The design editor has no way to take back a change. Adding, editing or deleting objects, resizing the page, or moving the fade slider is final once done. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, so mistakes are cheap to recover from.

Today OnEditCommand only dispatches the list commands (add bitmap and so on) against the panel's selected index. OnPaperSize writes pageWidth and pageHeight straight into doc_ and then calls RedrawAll if it is set. The panel's fade slider handler does the same with fadeLevel, patternMethod and RedrawPage. Because these edits assign fields in place, nothing records them, so they cannot be reversed. I am routing them through document-level helpers, SetPageSize here and SetFadePattern in the panel, so each change can be recorded as a history step in one place. I prefer that to snapshotting the document inside each handler. ID_EDIT_UNDO and ID_EDIT_REDO then become cases that call UndoStep and RedoStep on doc_.

The case that needs care is undoing a fade change. The panel's slider and combo must then show the restored values without firing their own handlers, or undoing would record a fresh step. So the panel gets a signal-blocked ShowFadePattern. The frame wires it up, clears it in the destructor, and refreshes the Undo and Redo captions and enabled state whenever the history changes. Tests should check that undo restores the page size and fade settings, that redo reapplies them, and that an undo with an empty history does nothing.